Carvalet treats any file as a carrier and hides a message by rewriting its bytes. That damages text files, compressed bitmaps and PNGs, and the Open dialog offers only BMP files. Hiding should write only into pictures it can change without harm. For other files, hiding should be refused with a clear message, while Unhide still reads them. When a picture would be damaged, the user should be asked first and offered a bitmap copy that looks the same. PNGs should open with a preview. Typed text should also be stored as Windows stores it, so hidden messages match those made on Windows.

Today the Open dialog offers a single filter, "Bitmap Files (*.bmp)". The carrier is just the file's bytes. The existing test opens a text file named notes.bmp, hides in it with a password and reads the message back with no message box. So Hide writes into whatever bytes are loaded, and any structure in them is ignored. That is harmless for a classic uncompressed bitmap, where the low bits of pixel bytes can change freely. In a text file, run-length pixels or a PNG's compressed stream, the same writes break the file. Typed text is also encoded as UTF-8, so "Grüße" hides as C3 BC C3 9F. Windows would store FC DF, and the two programs disagree on the hidden bytes.

I want reading and writing split. Unhide stays permissive: any file may hold records, for example ones embedded by other means. I rework that test so the text file gets its records from EmbedText, not from our Hide. Unhide still returns "hidden in text". A Hide on that file must then stop before the password dialog, with a message naming BMP and PNG as what Carvalet hides in. The carrier must stay byte-for-byte unchanged. Counting passwordDialogs, expecting only Unhide's one, pins down that the refusal comes first.

For pictures, the rule should depend on whether this particular message would reach damaging bytes, not on the format alone. An 8-bit RLE bitmap with 256 palette entries can take a short message in the palette. So a 400-byte message should trigger the question, and "short" should not. That is why I don't refuse compressed bitmaps outright or convert them every time. When the user says No, the hide ends with no password asked and the carrier untouched. When they say Yes, the password comes next, then the save dialog, which proposes the original name. The saved file is a classic 24-bit bitmap: 54 header bytes plus 160×3×120 pixel bytes, header size 40, 24 bits per pixel. It must be the new carrier and must unhide correctly.

PNG needs its own path. The preview should decode it through the same engine that decodes bitmaps, sized 330×218, with the corner colour matching what ImageMagick reads. The carrier stays the PNG's own bytes until a hide converts them. Hiding asks the PNG-format question, offers a 32-bit bitmap, proposes photo.bmp and never writes the PNG. Every RGBA byte, alpha included, must match within bit 0. A second hide into the converted carrier should ask nothing and still propose the .bmp name. To build these files I need shared helpers: MakeBmp with spec options, a palette, and ImageMagick shell and pixel readers. The Open filters become "Pictures (*.bmp *.png)" then the bitmap one. The patterns are space-separated, since that is how Qt reads a filter.

For text encoding, the edit's contents should go to Windows-1252 when every character exists there, and UTF-8 otherwise. "Grüße" becomes Gr FC DF e. "Grüße, Ωmega" keeps full UTF-8 because Ω has no 1252 form. I'd rather fall back per message than mix encodings, so that the whole message stays decodable. The password dialog needs the same rule, and its tests cover eight-character truncation and sixteen accented characters fitting as sixteen bytes.

Elsewhere, the CLI test's MakeCarrier must now produce a real classic 24-bit header. Otherwise the new picture check would refuse it. The CLI tests should also cover classic 24-bit and 32-bit bitmaps being written as they are, with or without conversion. The preview tests should move to the shared builders.